Landing a merge writes only the rows that differ from the local ones, but it then reads every carried table again to build the body it posts and keeps as the new base. That costs a full read on every merge and undoes much of the point of landing by change. The body should come from the merged rows themselves, yet it must still equal what a fresh read of the tables would give. This holds even when the portal's copy carries values in other forms, long base64 text, or a GO_IMAGE that has to be derived.

Today landMerged gathers the added or changed rows into a SyncMerge::Document. It turns that document into XML with HashedSyncDocument(SyncMerge::Body(changed)) and hands the XML to UpsertSyncRows. That function parses it again through readSections and readTable with rowsOnly set, so insertStatement writes over the rows of their IDs instead of deleting the table first. LandMerge then returns BuildSyncBody(db), a read of every table. The comment there explains why: GO_IMAGE is derived on the way in, so the merged cells are not what the tables hold.

The body should come from the merged document instead. I cannot just use Body(merged.result.merged), for two reasons. First, the cells of written rows come from the portal's copy and may not be in the forms the writer writes. GO_IMAGE is the clear case: insertRow ignores the incoming cell and binds SyncValues::GoImageOf(defineId). Second, Body concatenates cells as they are held, while the writer's SyncValues::Encode puts CR LF after every full base64 line. So a long text would differ even when its value matches.

The XML round trip is the wrong shape. The XML reader consumes the text and has no way to report back what it bound. So I will let landing take the cell rows directly, keyed by section name, then ID, then the list of cells, and write the stored cells back into that same structure. insertRow gains a values vector that holds what it bound column by column, derived columns included. upsertSection decodes each cell, binds it, then replaces the row with storedCell of each value. storedCell is StoredValue, then TextOf, then Encode, with CR LF removed, matching how the merge holds cells. Once nothing upserts through XML, readTable and readSections lose their rowsOnly parameter. landMerged then moves the landed cells into merged.result.merged, and LandMerge returns Body of that. For the bodies to match, Body must break cells at kBase64LineLength with CR LF after each full line. I still need to check that this agrees with Encode exactly, including a cell of exactly one line's length.

Edge cases. A row with fewer cells than columns gets empty strings for the missing ones and is resized to the column count afterwards. The derived GO_IMAGE depends on DEFINE_ID having been bound earlier in column order, as it already did. Sections with no known name are skipped, and the stop is checked before each section. Tables with only deletions produce an empty entry in the changed map, which costs nothing beyond preparing a statement. Deleted rows still go through deletedIds unchanged. The merged document probably no longer holds those rows, but that deserves a look.

The header comment has to describe the new contract: rows bound as ReplaceSyncTables binds them, with cells replaced by stored forms, so they read back as FromTables would read them. The SyncMerge side needs the Codec include for the line length. landMerged and LandMerge now take and keep Merged as mutable.

A test should land a merge and compare the landed body with BuildSyncBody of the same database. It should cover a text longer than one base64 line, a new row with a long name, a GO_IMAGE the portal set to something the catalogue derives differently, and a row deleted on the portal. Each case also needs a local-only change, to confirm that rows the merge did not touch stay as they were.